With two or more monitors the program handles the desktop as one screen. It sizes each picture for the primary monitor and hands the system a single bitmap, so the other monitors get whatever the system makes of it. Users want a choice: a separate picture on each monitor, one picture spread across all of them, or the same picture everywhere as now. Portrait monitors should be able to prefer portrait pictures. The wallpaper should follow when monitors are added, removed or rearranged, and the tray hint and menus should make sense with several monitors.

Today SetWallpaper decodes the file into ImageHolder1 and resizes it for FDesktop.ScreenWidth() by ScreenHeight(), which is the primary monitor only. It saves one BMP, writes WallpaperStyle and TileWallpaper, and asks the system to show it. FCurrentWallpaper is the only record of what is shown. PictureApplied marks one path in the shuffle and the history. Nothing reacts to a change of display layout, and every menu click, hotkey or step back replaces that single picture.

I want to keep the one-bitmap model, because FDesktop.SetWallpaperFile takes one file. For several monitors I will compose a bitmap the size of FDesktop.VirtualScreen(). Each monitor's picture is placed and cropped for that monitor's Bounds and drawn into its rectangle. The result is shown tiled, so the system lays it from the primary monitor's corner and each part lands on its monitor. I prefer this to calling a per-monitor system interface. The desktop abstraction and the "Wallpaper" registry value already assume one file, and "across" mode is then just the same composition with one area covering the virtual screen. The existing single-monitor path stays as mmSame. I am moving the registry and broadcast steps out into ShowBitmap so both paths share them.

Memory is the main constraint. Decoding several pictures must never hold two full decodes at once, so LoadPicture clears the held bitmap before loading the next one. Each placed result is moved out of the holder. I also turn off the holder's AutoUndo, since nothing here undoes a resize and the undo copy would double the memory. Placed pictures are released right after composing, before the bitmap is written. LoadPicture records whether each picture is portrait, and it skips decoding again when the picture still held is the one just used to learn a shape.

Choosing pictures per monitor needs one candidate order shared by all monitors. In sorted order it starts after the last monitor's current picture, so the monitors take consecutive entries left to right. At random it follows the shuffle's coming order, with the pictures shown now moved to the end. With "Match Orientation", a monitor skips candidates of the wrong shape. Unknown shapes cost a decode, so I cap that at eight loads and then take the first untaken candidate whatever its shape. With more monitors than pictures, a picture gets reused. I match the current pictures to monitors by the system's monitor names, so a monitor that vanished drops its picture and a new one gets none. A monitor without a picture is left as background. After a restart the pictures are restored from "Wallpaper" for the primary and "Wallpaper 2", "Wallpaper 3", and so on for the others.

Layout changes arrive as a burst, so FormDisplayChange and the taskbar-created notice restart a one-second timer. Only when it fires do I recompose, and only in the composing modes. Clicking a picture in the menu sends it to the monitor under the cursor. PreviousWallpaper steps back the primary monitor only. The tray hint lists each monitor's file name. PictureApplied becomes PicturesApplied: every shown picture counts for the shuffle, and the history records the primary's. On the first start I store mmPerMonitor when there are several monitors and mmSame otherwise, and a stored value always wins after that.

Tests should pin these down. The first start should store "1" with two monitors and "0" with one, and a stored "2" should survive. In sorted order the monitors should get a.bmp and b.bmp. The saved bitmap should be the virtual screen's size, with the right colour read back at points inside each monitor's rectangle. A portrait monitor should receive the portrait picture when matching is on.